The engine's playback tests only check that a graph reaches its completion event. They do not check that the whole medium actually played. A graph could drop most of its frames, lose the sound, end short of the end, or rush through in a fraction of the real time, and the tests would still pass. We need the tests to confirm that the picture and the sound of the entire file reached the renderers, that the reported position lands at the end, and that playback took about as long as the medium lasts. A loaded machine may run slower, but never much faster.

Today the fixture header offers a Media helper that only hands back a path for each kind, plus WaitUntil, WaitForEvent and FilterNames. A test can run a graph and wait for EC_COMPLETE, but nothing in the fixture measures what reached the renderers. To judge "played through" I need to know, per media kind, how long it lasts and how many frames it carries. So Media gains Seconds and Frames, with 25 frames a second and zero frames for kinds without video. It also gains Start, because the MPEG program stream starts its streams late (about 0.47 s). That offset has to come off the expected duration, or that kind would look short.

For video I can take the renderer's received-frame counter before and after the run. Audio has no such counter in view, so I count at the pads. I put a buffer probe on every connected input pin of each audio renderer and convert each buffer's size into time using the pad's current caps (bytes over bytes-per-frame, then over rate). The count goes into an atomic, since probes fire on streaming threads. I report the least across renderers so a single silent renderer fails the check. The probe's user data is a heap copy of a shared_ptr, freed by the destroy notify, so the counter outlives the probe safely. The tap refs each pad and removes its probe on destruction. For that reason it is non-copyable. Buffers without usable caps are simply skipped.

PlayToEnd wraps the whole sequence: tap, Run, wait for completion and take the wall time, a short spin for the last frame's hand-off, then collect frames, audio seconds and position into a Played struct. ExpectPlayedThrough compares that against the Media figures. The video and audio flags let a test skip a stream the graph does not render. The wall-time bound has to stay lenient on the high side and strict on the low side, so a slow CI machine passes but a graph that skips ahead does not.